The public header for staged writes carries test-only machinery: a step enum and an optional hook argument that only tests use. Ordinary callers should see a plain two-argument write_staged, and the test hooks should live apart. The aim is a cleaner interface that does not tempt production code to rely on test hooks.

Today the header declares StagingStep, with folder_made and copy_moved, and gives write_staged a third parameter, at_step, defaulted to empty. The doc comment explains that tests stop a write at these points or take its folder away. Every production caller drags this along, and any file including the header can reach in at those steps. I want the main header to declare only write_staged(name, write). The step enum and the three-argument overload move to a separate staged_file_steps.h, which the implementation includes. A new two-argument definition forwards to the three-argument one with an empty hook, so behaviour for existing callers stays the same.

I prefer overloading to keeping a default argument, because the default would force the enum into the public header. The staged-write test switches its include to the steps header. That header probably pulls in the plain header too, and I still need to check this. I should also look for any other callers passing at_step. A test should confirm that both overloads still behave the same: the file replaces name only when write returns true.